Under the print preview, a second BeginDoc just returns false. It gives no reason, and it leaves the open document as it is, unlike the real engine. The preview also fails badly in a program without a QApplication. Both cases should behave predictably and report a usable error, and the header documentation should say so.

Today the preview engine's BeginDoc checks state_.started and returns false for any further document. It does not look at whether one is still open, and it sets no LastError. So a caller that shows LastError after a failed BeginDoc shows an empty message. A BeginDoc without settings is also handled differently from the program's engine, which throws "Double BeginDoc". I'll make the preview meet the open document the engine's way first. One without settings throws EPrinterError; one with settings calls EndDoc. After that it refuses the document with a reason set through SetLastError. This is better than failing silently, and better than taking a second copy, since the preview shows one copy only.

QorPreview also has to check for a QApplication before it runs printDocument. Without one, Qt would end the process when it creates the window, so I'll throw EPrinterError instead. The header comment needs both points: LastError after a refused BeginDoc, and the new @throws. A test should pin down that, after the throw, Printing() stays true, and that after the second BeginDoc with settings Printing() is false, BeginDoc answers false, LastError is not empty, and the preview shows one page.